Test programs load the optional plugins (web view, charts, probably the school server module) from wherever the running executable lives. For a test binary, that is not where this build puts them. Tests should use the plugins built alongside them, so results match the real build.

This test support file sets up every trainer test. `RunTrainerTest` calls `UseTestScreen`, prepares the application attributes, and builds a `TrainerApplication`. Plugin loading now goes through a shared `Plugins` module instead of each feature building its own path. Without that module, the default folder is probably derived from the application directory, and a test executable does not sit next to the plugin libraries. So I add a small helper, `UseThisBuildsPlugins`, that points `Plugins::SetFolderForTests` at `DRIVETEST_PLUGIN_DIR`. I call it in `RunTrainerTest` right after `UseTestScreen`, before the application exists, so the first load already looks in the right place.

I keep it as a named free function rather than inlining it. Tests that don't go through `RunTrainerTest`, such as the roster test, can then call it from `initTestCase`. Per-plugin path overrides still take priority for tests that simulate a missing module. The build has to define `DRIVETEST_PLUGIN_DIR` for the test targets, and that still needs checking. A test should show a plugin-backed feature loading under the test runner.